When a program asks for a named dialog that no code has registered, showDialog quietly returns Cancel. The user sees nothing and the missing piece stays hidden. The program should instead show a fault message that names the missing dialog and then return Cancel. The test should check this behaviour.

At present, the test namedDialogsGoToTheirRegisteredCode checks only that showDialog on an unregistered StoreSelectRequest returns Button::Cancel. That result looks the same as a user pressing Cancel, so a program built without the code for a dialog acts as if the user backed out, and no one finds out. The fix is for the unregistered path to show a QMessageBox with the text "The dialog "StoreSelect" is missing in this program." The call still returns Cancel, so callers stay on the path they already use for a backed-out dialog. Raising an exception or aborting would be harsher than the fault warrants.

The test uses tk73test::whenModal to catch the modal box. It records the box's text, clicks Ok, and compares the text exactly. It also checks dialogNames(): the list is empty before the registration and holds only "StoreSelect" after it. This makes sure a failed lookup does not register the name.